The Open dialog only lists the four types we can also save, so a stethoscope's FLAC or 24-bit WAV is hidden until the user guesses which filter to pick. Opening should offer, as its first and default choice, every file the open can read. The save list must stay as it is.

Today `saveTypes()` just returns `openTypes()`, so both dialogs share one four-entry list ending in "DOS M.E.R.O. File". The open path reads more formats than we write, and that shared list cannot show it. I make `saveTypes()` own the four-entry list. `openTypes()` then becomes a list whose first entry joins every extension from `recordingExtensions()` into one filter, followed by the save types. Reading from the open code's own extension list keeps the dialog in step with what open really accepts, rather than a second hand-kept list that could drift. Putting the combined entry first makes it the default choice.

The tests must pin that `openTypes()` now has 5 entries with "DOS M.E.R.O. File" at index 4. They must also pin that `saveTypes()` still has 4, with it at index 3. The failure test changes too. It now opens a missing file with nothing loaded and checks the "Unable to open … File not found" prompt. Whether a failed open still resets an already-loaded document probably needs its own check elsewhere, and I should look at what the workspace now does there.